When both ends of a pixel conversion ask for gamma, and one end is a signed format, the fast path that skips gamma decoding turns on anyway. The result is that the other end is never converted. The encoded end should still be linearised or encoded correctly.

Right now convertPixels builds the codecs with makeCodecs and then decides from job.sourceBox.gamma and job.destinationBox.gamma whether it can skip gamma. The skip applies when the two sizes match or the filter is none or point. In that case it clears both flags, because no blending happens and two encoded ends cancel out. The problem is that the box flags only record what the caller asked for. A signed format probably drops the gamma switch when its codec is made, so in reality only one end is encoded. If we still clear both flags, the encoded end's conversion is lost. I'll make the test ask the codecs instead, through job.source->gamma() and job.destination->gamma(), because they reflect what each end actually does.

Checking the format type directly is another option, but it would repeat logic the codec already owns. I still need to confirm that the codec's gamma() really returns false for signed formats. A test should use a signed source with an sRGB destination, both with gamma requested, and a point filter. It should check that the destination values come out gamma-encoded, not just copied. It should also check that two unsigned sRGB ends still take the skip.